The env.json file can only be loaded today, into the process-wide record. There is no way to create or update it from the tool. We need commands that write a fresh env.json and rewrite the broker port, the client certificate and key paths and the base port. Those writes must apply the same base-port limits as loading does, so the tool never writes a file the service would then refuse. They also have to read the existing file without disturbing the running record.

Right now Load does three things in one function. It opens and parses <folder>/env.json. It decodes the keys over a copy of g_env, so keys the file lacks keep their current values. Then it checks that a nonzero BasePort keeps basePort+4 and basePort+46 inside 1-65535, and only then assigns g_env. The new Set path needs the read without the commit, and the port check without Load's framing. As things stand, neither can be reached separately.

I will move the open, parse and decode steps into an internal Read(folder, Env&), which overlays the file on whatever record it is given. Load keeps its behaviour: it copies g_env, reads, checks, and commits only on success, so on error the record is unchanged. I will expose ReadInto as a thin public wrapper so Set can start from its own Env. I will pull the range test out as CheckBasePort(int64), and its message becomes a plain "basePort N puts the derived ports outside 1-65535 ...". Load wraps that error with "invalid env file", so Load's wording should stay as before, assuming Wrap joins the two parts with ": ". That is worth confirming. Set can return the bare message, which is what the failed-Set test expects for 65490. I prefer extracting the pieces over having Set call Load and then read g_env, because Set must not touch the process-wide record.

The bounds need care. Zero means "use the defaults" and is exempt. The check is written as comparisons against constants, so it cannot overflow near the ends of the 64-bit range. The declarations and the Encode, Create and Set implementations live elsewhere. Tests should pin down several things: a Set round trip followed by Load giving the derived addresses, a negative base port that is still accepted, and a rejected 65490 leaving the file byte-for-byte unchanged.